The PulseAudio output queues about 256 frames, which is too much latency for live playing. If the sound server stops or restarts, the output never recovers. It should play with low latency, still stay quiet on the system while the synth is silent, and reconnect by itself once the server is back.

Today startPulseOutput connects to the server named by PULSE_SERVER, or to the user's, and never starts one. It keeps roughly 256 frames queued, refills 128 at a time, and corks the stream while the synth is silent. I want 64 frames in all, refilled 16 at a time, while sounding. While silent I would rather switch to a loose 200 ms buffer refilled every 50 ms than cork. That still seldom wakes anything, and it probably avoids the cost and glitch of uncorking at the first note.

For server loss I follow the PipeWire output's approach: retry every 250 ms and play on once the server answers. Voices that were sounding, or that start during the outage, are ended on reconnect rather than played late, much as the JACK session drops waiting work when it rejoins. The header comment has to say all of this. Tests should cover the switch between the two buffer sizes, reconnection after a server restart, and stale voices being ended.